When a Paradox text or memo value contains a NUL character (code 0), sending the table to a data source goes wrong. The value is cut short or the server refuses it, and the message does not say where the problem is. Sending should stop before that row, and the message should name the table, the row number and the field. That way the user can remove the character in Paradox and send the table again.

Right now insertStatementOf turns each field of the current record into text with textOf and hands it to InsertText with no check. copyRows executes one INSERT per record. A NUL inside a string reaches the driver, which cuts the statement text at that point. The result is a truncated value or a refusal from the server, such as the PostgreSQL rejection that the existing failure test expects, and that message says nothing about the row or field. I can't escape or encode my way around this, because no driver passes a NUL inside a statement. The honest behaviour is to refuse the value before its statement is built. So I check each field's text for '\0' and throw Error with a message that names the table, the 1-based row number, the field name, and the fact that the earlier rows were sent.

insertStatementOf needs the row number, so copyRows passes r + 1. The check runs per field before the value is added, which means the INSERT for the bad row is never executed. A test should write rows where the third one holds "bad\0text". It should check that exactly two INSERTs were sent, that one message mentions "row 3", the field name and "NUL", and that the table entry stays in the list. The PostgreSQL failure test's comment needs updating, because the value is now refused before its row is sent rather than by the server.